Long row tables, such as the query history with tens of thousands of stored queries, fill in slowly after the first rows appear. The view sends the held-back parts to the page one at a time and waits for each answer before sending the next. Every part therefore pays a full round trip between the processes. The table should fill in noticeably faster. Rows must still land in their original order, input and painting must still get turns between parts, and a page that reloads or is replaced mid-fill must not lose or duplicate rows.

Today `PushLaterRows` sends exactly one part, sets `later_.busy`, and only in the answer callback advances `later_.next` and sends the next part. If the answer is false, nothing further happens until a load sets `loadedMeanwhile`, and then the same part is tried again. Between an answer and the next script, the page sits idle waiting for that script to arrive. On top of that, the UI thread builds each part's script at send time from `part.html` or from `shown_`, escaping character by character in `AppendScriptString`. That is work on the main thread for every part.

I want to keep a few parts in flight at once, four for a start. Each one stays a separate `runJavaScript` task so the page still yields between them. Pipelining brings an ordering problem. If an early part is refused because the page has not loaded yet, the parts behind it must not be inserted ahead of it. I will put the ordering in the page itself. Each part carries an ordinal, which is its position in `parts`. The script refuses unless a counter in the isolated world equals that ordinal, and bumps the counter when it inserts. A fresh page starts the counter at zero. Once one part is refused, every later one is refused too, so the page never holds a gap.

On the view side I replace `busy` and `next` with three counters: `sent`, `placed` and `inFlight`. I also add a `rewinding` state. An accepted answer records the index as taken and clears its script. It advances `placed` to at least index+1, then calls `RestorePlace` and sends more. A refused answer sets `rewinding`, which stops further sends. When the last outstanding answer comes back, `sent` drops back to `placed`, and if a load happened meanwhile, sending starts again. The load handler must test `inFlight > 0` where it tested `busy`. `RestorePlace` no longer needs the busy guard, and it judges "last" by `placed`.

To take work off the main thread, the worker in `BuildPageOnWorker` should build the finished scripts instead of copying out the HTML. That means `CopyOutLaterRows` becomes `ScriptLaterRows`, which stores `part.script`. Parts without a prebuilt script still get theirs built lazily from `shown_`. I will also make `AppendScriptString` copy runs of plain characters in bulk and only escape the ones that need it. The escaped output must stay byte-for-byte what it was. The memory held until a part lands is now the script rather than the raw HTML, and it is freed on placement as before.

There are several edge cases to watch. A new page changes `pageTag_`, so stale callbacks are dropped. The in-flight count is then inherited by the new page, and I should check that `ShowPage` resets the later-rows state. Answers probably arrive in order, but taking the maximum for `placed` guards against trusting that. A part accepted while `rewinding` is set still counts toward `placed`, but it must not trigger more sends.

The tests should build parts through `ScriptLaterRows` so they check the scripts the worker really makes. Each script should carry the ordinal check and the counter bump. The hostile-text test has to keep round-tripping exactly, now with the ordinal field in the part. The journal bench should ignore the old page still on screen, since it already holds every row, and it could also record memory after scrolling and refreshing.